When I rename a drawing in the register and the drawing-name table file can't be written, because it is read-only or locked, I get the "ファイルに書き込めませんでした" message. The grid and the in-memory list still show the new name, though. When I later rename a different drawing, that refused name gets written into the file after all. A rename that fails to save should leave both the screen and the file holding the old name.

As I understand the rename path behind CmdGd_Click(5), the register puts the typed name into ZumenList and into the grid cell, then writes the table. If the write fails it reports it, and the in-memory change probably stays. The fault is the order: memory is committed before the file has accepted it, and nothing rolls it back. Every later write serialises the whole of ZumenList, so the refused name rides along silently. I would rather keep the old entry and write a candidate copy of the table. The new name goes into ZumenList and the grid only once that write succeeds. Reverting after a failure would also work, but it is easier to get wrong if other fields change alongside the name. This matches what the multiplier edit and the tategu settings window need: all-or-none, and nothing in memory runs ahead of the file.

The test writes a table with drawings 3 and 7 and makes the table file immutable, skipping where the filesystem can't do that. It renames row 3 and then checks four things: exactly one message with the native-separator path, the file bytes unchanged, cell(3, 1) still "１階平面図", and ZumenList[2].Name still the old name. Then, with the file writable again, it renames row 7. The file must hold row 3's old name and row 7's new "屋根伏図B" with its other fields intact. That second step is what catches the leak.